Writing a render to disk through the atomic file is costlier than it should be. Small pieces from the encoders are gathered as intended. But a large piece that is still smaller than the whole buffer gets copied into it before it is written. That copy costs more than the system call it saves. Also, the full buffer is cleared when the file is opened, touching memory that may never be used. Large pieces should reach the disk without the copy, and the file's contents must not change.

Today `AtomicFile` keeps its 256 KiB buffer in a `std::vector<unsigned char>` and resizes it in the constructor. That zero-fills every page up front. `Write` copies a piece into the buffer whenever `used_ + size` fits. Otherwise it flushes and then, if the piece is smaller than the buffer, copies it in again. Only a piece of at least the buffer's full size is written straight from the caller's memory. So a 200 KiB piece is memcpy'd into memory touched for the first time and then written anyway. Gathering only pays when it saves many calls for small pieces.

I'll draw the line at a quarter of the buffer. Below it, a piece is gathered, and if it doesn't fit, the buffer is flushed first. At or above it, the gathered bytes are flushed and the piece goes out whole via `WriteAll`. Flushing before the direct write keeps the byte order intact. I'll keep the single existing buffer size rather than adding a second one. I'll also replace the vector with a `std::unique_ptr<unsigned char[]>` allocated without value-initialisation, so only the pages that copies actually land in get touched. That changes the header: it needs `<memory>`, and the member type and comment change too. `Flush` switches from `data()` to `get()`. Nothing may read `buffer_.size()` any more, so every bound has to use `kBufferSize`.

The boundary matters. A piece one byte under the threshold is gathered, and one of exactly the threshold size is written directly. The test should feed pieces on both sides of that line: a few small ones first, then one between the threshold and the buffer size, then a single byte, then one larger than the buffer. It should check that the committed file is byte-for-byte the input. Empty pieces must still return true without touching anything.